The C-locale text-to-double conversion is written out twice: once in the token scanner for number literals and once in NUMBER's decimal-prefix reader. The two copies can drift apart, and then a literal and NUMBER would give different values for the same digits. There should be one shared conversion that both use.

Right now the scanner's anonymous-namespace classicToDouble and NUMBER's localDecimalPrefixToDouble each do the same work. Each builds a static "C" locale_t with newlocale. If that fails, each falls back to plain std::strtod. Otherwise each calls strtod_l. The point of strtod over a stream extraction is that an out-of-range literal becomes infinity, or 0 for a vanishing fraction, instead of being clamped. That is why the literal and NUMBER agree today. I want one implementation, so I'm moving it into the text helpers as localString::classicTextToDouble, declared in the header with that range note. The cstdlib and locale.h includes move along with it.

Both callers will call the shared function. NUMBER keeps its own ASCII prefix extraction and its early return of 0.0 for an empty prefix. The scanner keeps its rule that text with no digits, such as a lone point, is 0. A test should check that a huge literal and NUMBER of the same digits both give infinity. It should also check that the result ignores a comma-decimal process locale.